The message queue between the communication thread and the reader allocates a heap node for every queued message, and each hand-over walks those nodes again. Under steady traffic that is an allocation and a free per message, plus pointer-chasing, on the hottest path. I want queued messages kept in order in contiguous storage that changes hands whole between producer and taker, so steady traffic allocates nothing per message. Ownership of each message must stay exclusive, taking from the front must stay cheap, and the queue's byte bound must keep counting what a queued message really costs.

Today QueuedMsgs_t is a typedef for std::list<QueuedMsg>. The queue's m_list is one, a decoder batch is one, and the reader's output is one. push_all walks its input to add up footprints, then splices it onto m_list under the lock. pop_all swaps m_list into a local list, walks it outside the lock to sum ages and count, and then splices it behind whatever out already holds. footprint() charges each message for a list node, meaning sizeof(QueuedMsg) plus two link pointers. QueuedMsg gets its single ownership from a "copy" constructor that nulls the source through a mutable pointer. That works with a node container, but a vector would quietly misuse it.

The cost comes from the node per message. Every emplace_back allocates and every destruction frees. I will replace the typedef with a small class over a std::vector<QueuedMsg> that has a head index. pop_front clears the front element and moves m_head forward, and resets the block once it is drained. clear() keeps the block's capacity. For this, QueuedMsg becomes move-only: real move operations marked noexcept so the vector relocates rather than copies, deleted copy operations, and no more mutable pointer. A std::deque would also avoid per-message nodes, but it still allocates in chunks and cannot hand its storage over in O(1) while reusing it. A single block that is swapped is what makes steady state allocation-free.

splice has to keep the list semantics the callers rely on. If other is empty, it does nothing. If this is empty and its capacity is no larger than other's, the two blocks are swapped, so the bigger block stays in use and the smaller one goes back with other, emptied. If this is empty but larger, it resets the head and move-inserts. When the insert point is the head and at least n front slots are already taken, the elements move into those slots and m_head steps back, so the remaining elements do not shift. Otherwise it does an ordinary vector insert. In every case other ends empty.

pop_all now behaves in two ways. When out is empty, it swaps the queue's block straight into out, so there is no walk to splice and the emptied block from out becomes the queue's. The risk is that the queue then starts with a small block and grows it step by step while the producer pushes, moving its contents on each growth. So before taking the lock the taker reserves a spare block sized to the larger of the current size and the last batch taken, which I remember in a new m_last_taken. Under the lock the queue keeps whichever of the two blocks is bigger. The reservation happens outside the lock so the producer never waits on an allocation. Reading size() there is unlocked, but the number only sizes a reservation, so a stale value is harmless. When out is non-empty, the old swap-then-splice path remains. Ages are still summed outside the lock, and the count is now simply the batch size.

The byte accounting has to follow the new layout. A queued message now costs sizeof(QueuedMsg) in the block with no links. I am splitting out footprint_of_size(wire_size) so the decoder can charge a message from the body size it already knows. I am also adding a push_all overload that takes the precomputed byte total, so the batch is not walked a second time. The existing overload computes the total and forwards to it. The connection should probably keep its decoded batch as a member so its block is reused from read to read. Callers that copied QueuedMsg, and the old copy test, still need a look.

Tests should pin down splice order in every branch: into taken front slots, more elements than slots were taken, at the front with none taken, at the back, into an empty list, and with an empty source. They should also check that the source ends empty and the size is right. They should cover erase and pop_front keeping order and deleting messages, and the move constructor transferring ownership.